Exported documents come out with body and heading text at the wrong size. The font size the user gives for export is meant in points, but the export renderer does not treat it that way. Body text and headings should use the chosen point size, and headings should keep their relative scaling.

Right now `render` builds its body font with `resolveFont(fontName, fontSize, false)`. For headings it calls `resolveFont` with `fontSize * headingScale(level)` and bold set. Nothing in that call says what unit the number is in, so `resolveFont` picks its own default. That default probably suits on-screen use, such as pixels. Export wants points, so it ends up sized inconsistently with what the user chose. I am giving `resolveFont` an explicit unit argument and passing `FontUnit::Points` at both call sites here. Guessing the unit inside the function, or converting the size before the call, would not make the intent visible at each caller.

Every other caller of `resolveFont` now has to pass a unit too. I need to check each one and pick the unit that keeps its current behaviour. Heading scaling still happens before the call, so the ratios stay the same. A test should check that the default font of the rendered document reports the given point size. It should also check that a heading block's font equals `fontSize` times `headingScale` in points, and is bold.